Several image generators (round buttons, site logo, medals, app icon, letter tiles) each hand-roll the same soft drop shadow with four near-identical steps. I want one shared drawing call for a blurred, optionally offset shadow, so the repetition goes away and shadows stay consistent.

Today each caller builds the shadow the same way. It makes a fresh canvas the size of the target, fills the shape in a translucent black, blurs it by some radius, and composites it onto the target at an offset. Medal does this with a hard-coded 64 by 64 canvas and the site logo with 512 by 256, so those sizes have to match the target by hand. I'll add a DropShadow helper to the drawing header beside Fill and FillOutlined. It sizes its layer from c.w and c.h, which removes that mismatch risk. The offsets default to zero, since most callers composite at 0, 0.

The helper only wraps MakeCanvas, Fill, Blur and Composite, so output should match pixel for pixel. A test should render one of the callers, say Medal with offset 1, 2, and compare it to the old four-step result. Callers that compute the radius, such as AppIcon and LetterTile, keep their std::max clamp, so the radius stays at least 1.